Several declarations in the core headers and sources run past the project's column limit, so the formatter flags them and reviews drown in reflow noise. The code needs to be brought into line with the formatting rules without changing any behaviour, so the format check passes cleanly.

In this I/O utility header, the declarations of pwrite_all and pread_some are each on one line and run past the column limit the formatter enforces. The same thing happens elsewhere. In the archive header there is the CompressionProfile enum, encode_settings, decode_index, and the create functions. In the crypto credential header there is the EncryptionCredential constructor and aad. In the decoder source there are long expressions and early returns, plus an include of kov_core/utf8.hpp that sits out of sorted order. Nothing here is a logic fault. The limit is simply not being met.

The fix is to wrap each line the way the formatter would. Parameters continue on the next line, aligned under the opening parenthesis or, when none fit after it, on a four-space continuation indent, and enumerators go one per line. Hand-picking different break points would only make the formatter rewrite them again. Names, types, [[nodiscard]] and the comments stay exactly as they are, so every signature is unchanged and callers need nothing. There is no test to add. The check is that the build still compiles and the formatter reports no differences across the tree.